Writing a profile and reading it back does not always give the same profile. There are three cases. If a stream has several blocks and a later one carries its own file-format line, that line stays in the header and is written after the writer's own format line, so the reader checks the wrong one. An edge from the root of roots to a function whose name contains "==>" reads back as an edge between two other nodes. A profile with only call counts ("ct") writes an empty dimension list, which reads back as the five default columns. Marshall followed by Unmarshall should reproduce the profile in all three cases.

Marshall starts with its own "file-format: MoonquillProbe" line and then writes every entry in profile.header through TitleKey. Unmarshall keeps header keys from later blocks, so a stream whose second block says "file-format: Other" leaves header["file-format"] set to "Other". The header map puts that key after "_server" and "cost-dimensions", so it comes out as "File-Format: Other" below the real format line. The reader would take it as the format and reject the stream, or misread it. The existing TitleCaseKeys test even expects that line in the output. The fix is to skip the "file-format" key while writing the header. The writer's own line is the only format line the output should have. I will drop the entry from TitleCaseKeys and add a test that unmarshalls a two-block stream, checks the header holds "Other", checks the exact output, and checks that Unmarshall of that output succeeds.

Call lines have a matching gap. Both encodeCallLine and the edge loop in Marshall write "caller==>" only when the caller is not empty, so a root edge is written as the callee name alone. If the callee is "b==>c", the line "b==>c//1" decodes as an edge from b to c. Unmarshall accepts "==>b==>c//1" as caller "" and callee "b==>c", so the writer should keep the leading arrow whenever the callee itself contains "==>". Two places build this string. Rather than patch each one, I will move the logic into a single helper, AppendNames, used by both, so they stay in agreement. Ordinary root edges without an arrow keep their bare form, so existing output does not change. A test should encode with caller "" and callee "b==>c", expect "==>b==>c//1", and decode it back to the same pair. It should also do a full Unmarshall/Marshall/Unmarshall and check that Edge(q.graph, "", "b==>c") is {1,1,1,1,1} and that no node "b" appears.

The third case is in WrittenDimensions. It drops a leading "ct", probably because call counts are implied on the written side. When "ct" is the whole list, the loop starts past the end and returns an empty string. An empty cost-dimensions value reads back as the default list, which the tests show as "wt cpu mu pmu" after "ct" is dropped, so a profile of only call counts would gain four columns. The smallest fix is to drop "ct" only when more names follow it. A lone "ct" is then written as is, and anything longer is written exactly as before. The test reads "cost-dimensions: ct" with "main()==>a//3", expects "Cost-Dimensions: ct" and "main()==>a//3" back, and after a second read expects the edge values to be {3}.

I should still check that nothing else relies on header["file-format"] being written out, and that no other writer builds call lines by hand and would need the helper too. I can't rule that out yet, so it is worth a look.